The JSON decoding code repeats the same three-step unwrap-and-forward-the-error boilerplate after nearly every fallible read. That makes the decoders noisy and easy to get subtly wrong. We want error propagation written once, with each decoder's behaviour left exactly the same.

Right now read_enum calls read_unit_variant, checks the result, and on failure returns std::unexpected with the moved error. Otherwise it dereferences the index and casts it to E. The same check-and-forward shape shows up in the Field readers, the Decode specializations for integers, optional, vector and array, and the window argument decoders. Each copy is a place where someone could forget to move the error or dereference the wrong thing.

I'll route all of these through the ARVEL_TRY macro from utils/try.h. It yields the unwrapped value or returns the error from the enclosing function. I expect it relies on a statement expression, so it probably works only inside functions that return a Result or Status. That holds for every call site here, including the lambda returning Result<std::optional<ProgressBarState>>, but the macro still needs a look to confirm this.

After the change, locals hold plain values, so every later `*x` and `x->` has to become direct use. Each file also needs the new include. Error contents must not change. A test should check that an unknown enum name, and a nested element failure inside a vector, still report the same error as before.